A synchronous cue played through the PulseAudio cue player can hold the game indefinitely. If the sound server stops answering mid-cue (frozen, suspended, or stuck on its device), play() waits for the worker to finish, and the worker sits in a libpulse call that never returns. Later cues pile up behind it, and closing the game can hang because the player joins that worker. What's wanted is that nothing the server does can stall the game. A synchronous cue should hold the caller no longer than its own length plus a modest margin. Cues should come back once the server answers again, and shutdown should finish in bounded time.

Today play() takes the lock, bumps generation_, stores the job in pending_ and, for a Sync cue, calls waiter_.wait() until the worker's run() calls waiter_.wake() after perform(). perform() opens the file by name on the worker, connects, writes chunks and sleeps via sleepUnlessSuperseded. The supersession checks only help between libpulse calls. If pa_simple_write, get_latency or drain blocks on a frozen server, the worker never wakes the waiter, so the game thread stays in wait() forever. The destructor sets stopping_ and calls worker_.join(), which hangs the same way.

Making the worker notice faster is not enough, because the block sits inside libpulse and cannot be reached. The caller has to stop depending on the worker. So the wait needs a deadline. The waiter interface therefore moves from wait/wake to waitUntil(done, deadline) plus notify, so the player can give a predicate and a time point. The UI's EventLoopWaiter is reworked alongside to run its loop under a QTimer. To know the deadline I need the cue's length before handing it off, so the file is opened in play() on the game thread. That also lets an unplayable name still cut off the previous cue by taking an id. The bound is min(length, longestCue) plus kSyncMargin.

Completion is tracked by monotonic ids: latest, performing and finished. awaitEnd waits until finished >= id. On timeout it drops pending, bumps latest so the stuck job is cut off whenever libpulse returns, and records which job is stuck in abandoned_. While performing still equals abandoned_, every play() returns at once. This is the header's "dropped until the worker comes back". Without it, each later Sync cue would cost its full length plus the margin.

Shutdown also needs a bound. Once the player may give up on the worker, the worker can outlive the player. So everything it touches (servers, mutex, condvar, pending, the ids) moves into a WorkerState held by shared_ptr, and the worker thread takes its own copy. The destructor sets stopping, clears the waiter pointer and waits up to kShutdownBound for exited. It joins if the worker exits in time and detaches otherwise. The worker calls waiter->notify() under the lock, so the destructor clearing the pointer cannot race with a notify on a dead Waiter. Reentrancy stays as before: a play() arriving while a sync wait runs, say from the waiter's event loop, is dropped, now through a plain waiting_ flag on the game thread. syncInProgress_ under the lock goes away.

Edge cases: the worker might finish right at the deadline, so awaitEnd checks finished again under the lock before abandoning. An abandoned job that had not started yet is simply reset out of pending, and abandoned_ then ends up as performing, possibly 0, which does not block anything. An exception in perform still reaches the notify. Jobs now carry the CueFile itself, so Job moves into an anonymous namespace next to a free perform().

The test should freeze the daemon partway through a long Sync cue. It should then check that this call returns within the cue length plus kSyncMargin plus tolerance, and that the next Sync cue is also bounded. After thawing, a short cue should take about its own length and show up on the monitor, which proves the stuck stream was given up. TearDown must thaw first so the recorder and the silent stream can close, and the tests switch to the new BlockingWaiter.